The View menu in the main window's menu bar is an empty placeholder: it gives no way to show or hide the tool bars and other window parts. The Help menu has nothing in it except "About". Users need a working View menu that reflects the actual tool bars. They also need a fuller Help menu with "About" still at the end, so they can control the layout and reach help without guessing.

Right now createMenus() builds the View menu with a bare addMenu(tr("&View")) and an object name, and adds nothing to it. The Help menu is built the same way and holds only aboutAction. I want both menus to own their contents, so I'm moving them into their own QMenu subclasses, ViewMenu and HelpMenu. Each takes mainWindow and the menu bar. That way the entries for toggling window parts and for help topics live beside the logic that fills them, and MainMenu doesn't grow another block of action wiring. The constructor order is the catch. createMenus() runs before createToolBars(), so when ViewMenu is constructed the tool bars it should list don't exist yet. Rather than reorder the constructor and risk the toolbar code relying on menus being in place, I call a rebuild() on the view menu right after createToolBars(). I use qobject_cast so a plain QMenu in viewMenu is tolerated.

The old code set objectName values menu_View and menu_Help. The new classes probably need to set those themselves, and I still need to check that. HelpMenu fills its own entries, and I add a separator before aboutAction so About stays last. A test should confirm that the View menu lists every tool bar after construction, that toggling an entry shows or hides that bar, and that About is still the final Help entry.